The standard-posting list's test desk carries its own copy of the machinery for driving a definition list. It opens the list from the options menu, finds the grid, reads cells, finds buttons by name, clicks and double-clicks rows, and finds the definition or link window the list opened. The list window itself is also moving onto a shared base for definition lists. The test helper should follow that move and lean on a shared list-desk helper. It should keep only what is particular to the standard-posting list, so other list windows can be tested the same way without copying this code.

Today StandardListDesk derives from BooksDesk. In its constructor it triggers the "Optionen_StandardBuch" menu entry, looks up the "StaBuList_Form" child and makes it the active window. It then defines Grid, Cell, Button, ClickRow, DoubleClickRow and the templated Opened on top of the `list` pointer. None of that is specific to the standard-posting list except the two names passed in. Only Define, which clicks the "Standard_Button" or "Automatik_Button" option and places a new row, is really about this list.

StaBuListForm is being rebased onto a DefinitionList class that now owns the session, the books, the account-list owner, the open dialog, the closed signal, the close and key handling and the shared layout. OpenWindow and CurrentRow probably now come from that base. So the natural test counterpart is a DefinitionListDesk templated on the form type, with the constructor taking the menu entry name and the object name. I would rather do that than keep a hand-written desk per list. Another list form moving onto the same base would otherwise copy these dozen lines again. A non-templated desk holding a DefinitionList pointer would force casts in every test that wants StaBuListForm-specific members.

The shared header has to provide what this file dropped. That is the `list` member typed as the template argument and the Qt test includes. Define still needs QAbstractButton, so that include is added here, while QApplication, QDialog, QPushButton, QTableWidget and QtTest move to the shared header. StandardBooks and the sample_books include stay as they are. Define's own code is not touched. The constructor signature, a saved Bookkeeping and a language defaulting to German, stays the same, so existing callers don't change.

The existing standard-list tests should pass unchanged. They pin down that the desk still opens the list from the menu, reads cells by one-based row, clicks rows and buttons, and finds the opened StaBuDefForm, AutoBuDefForm or VerknuepfForm window through Opened. If a second list later uses DefinitionListDesk, its tests would confirm the generalisation holds.